Several threads drawing one frame share the job's texture, but filtered texture lookups still write their sampling cache into the texture object. Under concurrent use, this can mix up the cached texels and give wrong colours. The texture should be read-only while it is drawn, so that each thread's lookups are independent. A banded multi-threaded frame must match the single-threaded picture byte for byte. Per-pixel lookups are on the hot path and should also get cheaper.

Today `TextureLookup::Filtered` calls `texture_->SampleGaussian(x0, y0)`. That call is non-const: it compares the 4×4 window origin against `cacheX_`/`cacheY_` and refills `sampleCache_` inside the `CTGAFile` itself. Once several rasters draw bands of the same frame against the same texture, that cache is shared mutable state. I could guard it with a lock or make it thread-local. Instead I give the window to the caller. `SampleGaussian` becomes const and takes a `SampleWindow&`, and the lookup passes its own `window_`. There is one lookup per projector, so one per thread, and the texture can be handed around as `const CTGAFile*`. The window has to be invalidated when the lookup's texture changes, probably in `SetTexture`, which needs a look. A stale origin from another texture would otherwise reuse the wrong texels.

`Hit` runs for every pixel and calls `projector.RayThroughPixel`, so it needs the complete `Projector`. I move it as an inline function next to `Projector` so that it can inline. `TexelAt` and `Nearest` leave this file as well, probably to become inline in a header; their callers still need a look. Their behaviour must not change: `background()` on a parallel ray, `GetPixel` out of range off the texture. A test should confirm that a frame drawn in row bands by several threads is byte-identical to one drawn alone. It should also check that Gaussian samples equal the previous values, including when the window origin changes between calls.